When a byte stream stalls behind a false header, the receiver gives up not only that header but everything still held after it, all at once. A genuine frame that is still arriving can be thrown away. Only the stalled header should be dropped, and whatever remains should get its own full wait.

Right now `ScoreboardReceiver::tick` loops. Once `m_heldSince` is at least `StallMs` old, it calls `m_decoder.skipHeldHeader()`, passes on any messages that come out, and repeats while `heldBytes()` is above zero. Between passes `nowMs - m_heldSince` never changes, so one stall discards every later header in the same tick. Some of those bytes may be the start of a real frame whose remainder is only milliseconds away. The old `m_heldSince` belongs to the first false header, not to what is left behind it.

I'll skip one header per tick and then restart the clock. If nothing is held afterwards, `m_heldSince` goes back to -1. Otherwise it becomes `nowMs`, so the leftover bytes wait a full `StallMs` from the skip. This is a little generous to bytes that arrived earlier, but that is harmless. I would rather not track a separate arrival time for each fragment. I'll also take the timeout from the decoder's own constant so that the decoder and receiver agree on it.

A test should hold a false header followed by the beginning of a valid frame, then tick past `StallMs`. The false header must be skipped while the partial frame is kept. The test should then finish the frame before the new deadline and expect the message to be delivered.